Thumbnails built with GoodQuality decode JPEGs at full size before filtering, which wastes work on large photos. A PNG saved under a .jpg name also fails outright instead of loading. JPEG thumbnails should decode only as much as the filter needs, and mislabeled files should load as what they really are.

Right now MakeThumbnail reads the JPEG header with ReadJpegSize and fails if that doesn't work, so a PNG named .jpg never reaches the loader. It also picks a reduced ScaleDenominator only when GoodQuality is off. That means the Hermite filter path always decodes the whole picture. The filter only needs about twice the thumbnail's pixels. So when GoodQuality is on, I'll take ThumbnailSize of the picture in the box and ask JpegScaleFor for the largest reduction that still leaves twice that size. The stretched path keeps its half-or-quarter rule based on the smaller ratio.

If ReadJpegSize fails, I'll skip setting the scale and let LoadGraphicFromData decide what the data is. PictureSize then has to come from the loaded graphic, either because the format isn't JPEG or because the size is still empty. The header comment needs to describe both scaling rules, and it should say the function runs safely on several threads at once.

Tests should cover a PNG named .jpg in both quality modes, checking the size and the colour. They should also check that a 64×48 JPEG in a 16×12 box with the filter matches Hermite applied to the half-scale decode, and that a box the picture fits in decodes it whole.